Sound playback is mixed into the main window. The WAV player, its stop action, its completion handler and its shutdown handling all live as separate frmMain members and methods. Playing a loose file or a member should go through one self-contained playback owner, so the window only says what to play.

Right now frmMain owns a cWavPlayer (m_oWavPlayer), which it creates and attaches in the constructor. It also owns the "Stop sound" action (m_stopSound), a waveComplete slot, a stopSound method, and the playSound and playSoundEffect helpers. closeEvent wraps the stop, close and detach calls in a try/catch for WavPlayerError. The file-activation path here calls playSound or playSoundEffect for WAV and sound-effect files, and so does the member preview path. I'm moving all of that behind a SoundPlayback object that createControls builds once the panels and messages exist. Activation then calls m_sound->playWav and m_sound->playSoundEffect, and the include switches from wav_player.h to sound_playback.h.

Other code still calls oWavPlayer() and stopSoundAction(), so both accessors stay and forward to the new object. That keeps callers and tests untouched. The File menu now inserts the stop action that the playback object provides.

Tests should pin down a few things. Activating a .WAV file and activating a sound-effect file should each still start playback with the full path used as the name. The stop action should stay disabled while nothing plays. Closing the window while a sound plays must not throw.